Printing and print preview are built straight into the main program today, so the program and its printing support cannot be shipped or loaded apart. I want printing to live in a separate module that sits beside the program and is loaded only when the user prints or previews. When that module is missing, unreadable, or is some other library, each print and each preview should tell the user plainly, naming the module's path and why it cannot be used, and open no dialog. The window must keep working either way, and reinstalling should be the stated remedy.

Right now WeekPrinting does everything itself. It builds a WeekSheet in sheetOnScreen, makes a high-resolution QPrinter, and names the document in nameTheDocument. It uses a local sheetFont. The constructor installs default m_choose and m_showPreview lambdas that open QPrintDialog and QPrintPreviewDialog. The preview is sized to three quarters of the screen. print() then reports a printer that took no page, naming either the printer or the output file. Because of all this, the program depends directly on Qt's print support and on the sheet painter, and I want that dependency behind a loadable module instead.

I plan to resolve two entry points, one to print and one to preview, from a library that by default sits beside the executable, found through applicationDirPath. I will keep a setter for the path. Before loading, I check that the file exists. Otherwise QLibrary would try other names and suffixes and report the error from the last one it tried, which would confuse the user. If loading fails, I pass on QLibrary's errorString. If either symbol is missing, I clear both pointers, unload, and say it is not Orvanta's printing module. Once the module loads with both entry points, I never unload it, because the dialog classes it brings must outlive every dialog it opens. Each print or preview that finds the module unusable tries again and tells again. That seems right, since someone may reinstall while the window is open.

The sheet, font, document name, parent window and the two dialog seams all go into one job value that jobOnScreen fills in. The module does the QPrinter work and hands back what happened: whether a printer was chosen, how many pages went out, and the printer name or output file. The error messages for a printer that took nothing keep their current text. The default dialog lambdas leave the constructor. The seams are probably passed through empty unless a test sets them, so the module likely has to provide its own defaults, including the preview title and size. I still need to check that. I also route every message through a tellError helper that does nothing when no handler is set.

m_dialogOpen is currently reset by a plain assignment at the end of each function. Now there are early returns when the module fails to load, so I reset it with a qScopeGuard. That way a failed load never leaves printing blocked for good.

Other code has to change too. Form1::Services gets a printModule path, and Form1 applies it only when it is not empty. The form's tests point it at the module the build produces. The week-sheet tests that open real dialogs set the module path the same way. The build has to produce the module and also some other library without those symbols that tests can load. The header needs the new members, including the QLibrary, the two function pointers and the path.

The new test should cover three cases: a missing file, a file that is not a library (the loader reports it as too short), and a real library that is not ours. In each case, calling print, preview and print again must open no dialog and must tell three times. Every message should start by saying Orvanta cannot print, naming the module's native path and saying it cannot be used, followed by the expected reason.